Each step, the pivoting solver re-forms J M^-1 J^T and refactorizes it for every island, even when the island is made only of contacts at rest and the system barely changes. That is wasted work. Such islands should reuse their previous matrix and factor from one step to the next, without changing the results.

Today solvePivoting reorders the map, allocates the matrix, sets softness, then always calls calcJinvMJT and factorize. That is the costly part, and for a resting stack of contacts it repeats nearly the same work every step. The stepper already keeps order_ across steps, so a stepper member that holds the last contact island's formed matrix and factor fits naturally beside it. I add a keptFactor_ member from a new header that is included here. Per the matrix header, formedReals returns zero for a scheme that keeps none, so keeping has to be optional. Probably keptFactor_ is told so when it gets zero reals, but that still needs a look.

In solvePivoting, restore is attempted only for contact-only islands. restore gets the epsilon, stepsize and lcp tolerance, so I expect it to decide whether the island is unchanged enough to reuse. If restore succeeds, forming and factorizing are skipped. After a fresh factor of a contact island, keep stores it. One edge case matters: a recovery that shifts the diagonal writes into the lent copy, which formedWritten reports. In that case the kept factor must be forgotten. Tests should check that reused solutions match fresh ones, that a changed island refactorizes, and that a shifted diagonal leads to a refactor on the next step.